The client loader test checks that the server-state timer has started by sleeping a fixed 300 ms and then looking once. On a slow or loaded machine the timer may not have started yet, so the test fails spuriously. The check should wait for the timer, with a bound, before it fails.

Right now the test asserts that dmCON's Timer is not yet active right after the loader finishes. It then calls QTest::qWait(300) and checks isActive() once. The timer is meant to start 200 ms after the loader, so the test relies on 100 ms of slack. Under load the event loop can be late by more than that, and then the test fails even though the code is correct. Raising the sleep would only make the test slower and still leave it timing-dependent.

Other tests are moving to a shared helper, VmTest::WaitFor from testing/TestWait.h, which polls a condition and takes a description for the failure message. I'll use it here too. WaitFor probably keeps the event loop running while it polls, but that needs a check: QTest::qWait did process events, and the QTimer that starts the server-state timer needs them. The earlier check that the timer is not active yet, and the checks on the 360000 ms interval and on terminated, stay as they are.